Constraint boundary conditions can be marked time dependent and given an activetime schedule, so that a tie between two bodies holds only part of the run. Nothing yet confirms that such a constraint actually lets go once its schedule drops to zero, or pins down at which moment of a step the schedule is read. A run with two bars tied by a time-dependent constraint, under a steady load, should share the load while the tie is active. Once the tie is released, the loaded bar should carry everything and the other bar should return to rest.

The existing TieRun tests cover constraints that stay on for the whole run. Two single-element bars are laid side by side, each on a sliding support, and the x displacement at the end of one is tied to the other by a bc_constraint. A load F pulls on one bar and the answer is checked against closed forms. None of these tests gives the constraint an activetime or runs past t = 1. So switching a constraint off over time has no coverage. Whether the run honours the schedule at all needs a look in the code that builds the constraint equations for each step.

I mean to reuse the same two bars, block a at y 0–1 and block b at y 2–3, with slidingSupport on both and endLoad on a. I tie each of the four end nodes of b to its partner on a with the same condition helper the other constraint tests use. I also set option bit 0 so the constraint is time dependent. After that, replaced splices an activetime of type 1 in front of the closing tag. Its points are (0,1), (1,1), (2,0), (3,0), so the tie holds through t = 1 and is off from t = 2. The load's time function ends at t = 1 in the shared text, so I extend it with a point (3,1) to keep F at full value. The finish_time goes from 1 to 3.

The interesting case is step 2, which runs from t = 1 to t = 2. If the schedule is read at the start of a step, step 2 still sees 1 and shares the load, and step 3 sees 0 and releases. If it were read at the end, step 2 would already be released. I place the break on a whole step boundary and assert both steps 1 and 2 as shared. That pins the start-of-step convention rather than leaving it to interpolation somewhere between 1 and 2.

For checks, I read the oub file and require it to be sound. I map steps to rounded whole times and insist that times 1, 2 and 3 are all there, so a missing or merged step fails loudly. I find the dispx column by name. At t = 1 and 2, both bar ends should sit at F/(2·kYoung), the split the shared-load tests already use. At t = 3, bar a should reach F/kYoung. Bar b carries no load once the tie is gone, and the problem is linear, so it should spring back to zero. I check that with an absolute tolerance of 1e-9 rather than a relative one.

I choose this over two separate runs, one tied and one free, because those would never exercise a constraint changing state mid-run. Releasing at t = 2 inside one run also shows that nothing from the earlier tied steps lingers in step 3, such as leftover constraint rows or stale multipliers.

If the test fails, the fix probably lies where constraint conditions are assembled per step: the activetime has to be evaluated there, at the step's start time, for constraints with option bit 0. I still need to confirm that the parser accepts an activetime block on a bc_constraint, and that the helper output contains the exact closing tags the replacements look for. If either is missing, the replacement would quietly do nothing.